When the browser process shuts down, callers cannot tell how it ended: whether it exited cleanly, returned an error code, or was killed by a signal. Stopping it should report that outcome, so a crash or forced kill can be logged or acted upon.

Right now BrowserProcess reaps the child in two places. HasExited calls waitpid with WNOHANG, and Terminate calls a blocking waitpid after SIGKILL. Both read a status into a local and then drop it, and Terminate returns void. The process can be reaped by whichever call succeeds first, often an earlier HasExited during the grace wait, so Terminate cannot just run one more waitpid at the end. Once a child is reaped its status is gone. So I keep a member, waitStatus_, defaulting to 0, and write to it only when waitpid actually returns pid_. I make Terminate return it, including on the early return when pid_ is already at most 0. That keeps a second call harmless, and it returns the status recorded by the first.

When waitpid fails with ECHILD we still mark the process reaped but have no status. The stored value then stays 0, which looks the same as a clean exit. That is a gap to keep in mind. The header comment and declaration also need to change. Tests should check three cases: an exit code observed through HasExited survives into Terminate's return value, a child killed after the grace period reports SIGKILL through WIFSIGNALED, and a repeated Terminate returns the same status.